When the process's screen recorder runs on the default display (no name given, so DISPLAY decides), its error messages end with an empty display name. For example, "Lost the connection to X display " has nothing after it, so users and logs cannot tell which display failed. The messages should name the display Xlib actually opened, or say that DISPLAY is not set. Separately, the process-wide recorder can be torn down at process exit while a library thread still drops a capture. Its X connection then closes while Xlib itself is being torn down. The process's recorder should live as long as the process.

Today `run` builds every error from `displayName_` directly: "Cannot open X display", "Cannot record X display", "Lost the connection to X display" and "Screen capture failed on X display". The shared recorder is built with the default, empty name, so all four messages end with nothing after "display ". The connection itself opens the right display, because Xlib treats an empty or null name as "use DISPLAY". Only the text is wrong.

I'll compute the name once at the top of `run`. I'll ask `XDisplayName` what Xlib would use, passing null when `displayName_` is empty and the name otherwise. That way the message always matches what was really opened, rather than my guessing at DISPLAY with getenv. When even that is empty, DISPLAY is unset and there is nothing to name, so the message says "(DISPLAY is not set)" instead of ending blank. The helper sits in the anonymous namespace next to `openConnection`.

The second problem is lifetime. `shared()` holds a function-local static `shared_ptr`, which is destroyed at exit. If a capture owned by a library thread is released during exit, the last reference can be dropped there, and the recorder's connections then close into a half-dismantled Xlib. The simplest fix is to leak it deliberately: a static pointer to a heap-allocated `shared_ptr` that is never deleted, with a comment saying why. I'll also update the header doc so callers know it lives as long as the process.

Tests should pin both behaviours. In a death test, a fresh process registers an atexit handler before calling `shared()`; the handler checks that a weak_ptr to the recorder has not expired and exits with a code accordingly. Since atexit handlers run in reverse order, interleaved with static destruction, this handler observes the state after the recorder would have been destroyed. For the naming, the vanishing-display test should build the recorder with no name and set DISPLAY around it, restoring it afterwards. It should then require the exact text "Lost the connection to X display " plus the display's name. The end-to-end screen-share test should match that exact message too.